Several window texts are still fixed or missing from the language tables. The English download count reads as a plural even when one record was read. The seconds unit of the record interval, the parameter and grid file dialog filters, the page message while a lost port is being reopened, and the progress and end messages of opening a log cannot be translated. All of these should come from the language texts so every language shows them properly.

The text-number header lists every language text number as a constexpr quint16 and gathers them in AllLanguageTextIds. That list is built with std::to_array because the deduction guide of a std::array list folds over every element, and clang stops at 256. The last entries run up to TracePortLost at 33335. The history frame formats its count with GetText(RecordsProgress).arg(records), so English can only say one plural form. I am adding seven numbers from 33620 to 33626: RecordsProgressOne, SecondsUnit, ParameterFileFilter, GridFileFilter, PortLostReopening (with "%1" for the port), LogOpening and LogOpenStopped. Each one goes into AllLanguageTextIds too, so whatever walks that list, probably a check of the language files, also covers them.

The history frame switches to GetCountText, with the singular and the plural number. It also refreshes its progress label in ApplyTexts, so the count follows a change of language. The log reader takes a progress call and can end as Stopped, which needs the opening and stopped texts. The language files still need a look so that entries exist for 33620 to 33626. A test should check that these numbers are unique and present in the list, and that a count of 1 picks the singular text.